During a fast scan, for example 1,000 channels a second, the main window re-lays out and repaints its display on every tick. Most of those frames never reach the screen, and the UI spends its time drawing them. Hidden panels also get their texts updated for nothing. At startup, the board window is built before the first tick runs. Tick-driven updates should come no faster than the screen can show them. Operator actions must still show at once. The first tick should not wait on the board window.

Today `Session::changed` drives `MainWindow::sync` on every change. `sync` refreshes every panel, and that includes `keypad_` and `database_` even when they are hidden, and setting their texts triggers layout. With the session probably now emitting a separate `tickChanged` for cycle-driven changes, I can route those through a paced path and keep `changed` direct, so an operator's edit still shows at once. I considered a plain periodic refresh timer. It would repaint even when nothing changed, and a steady tick would never go idle. So instead I use a `QElapsedTimer` stamped in `sync`, plus a single-shot `PreciseTimer`. If about one frame (16 ms) has passed since the last sync, I sync now. Otherwise I schedule the remainder, and while that timer is pending I drop further requests. `sync` stops the pending timer, so a direct sync also satisfies it.

Hidden panels skip their sync, so `applyView` must sync them when it shows them, or they would come up stale. In main, showing the board moves to just after the first cycle timeout. That runs through a one-shot connection that disconnects itself and then queues `showBoard`, so the first tick runs before the window is built. It does nothing when there is no board. Tests should pin that a burst of ticks within one frame yields one trailing sync, and that an operator change syncs immediately. They should also check that a hidden keypad or database is current once shown, and that the board window appears only after the first tick.